The board simulator runs headless only. Its state is visible only through logs and control files: the K8IO outputs, the radio sockets, the inputs and recent commands. A user watching a demo or debugging wants a `--window` option that shows the board live. Builds without Qt should still work and say plainly that no window is available.

Today `main` parses the command line, prints the error and returns 2 on failure, then installs the stop signals and runs a `BoardServer` with the parsed options. Nothing shows the board's state. The option table is getting a `window` setting that maps onto a new `SimOptions::window` bool. A `BoardWindow` widget is also being written that hooks the server's log listener. So `main` just needs to dispatch. When `options.window` is set, it hands off to `runBoardWindow` with the options and argc/argv, which a Qt application needs. That function probably owns the server and the event loop itself, which is why I return before `installStopSignals` rather than sharing the headless path.

Qt is optional, so the include and the call sit behind `TASTOMAT_SIM_WINDOW`. The build system still needs to define that macro when Qt is found, and that needs a check. Without it, asking for a window prints "this build has no window (it was built without Qt)" and returns 2. It must not quietly run headless. A test should pin down that exit code and message on a non-Qt build.